Replacing a file by writing a temporary beside it and renaming it over the target goes wrong when the target is a device or a pipe, such as /dev/full. A plain file takes the device's place, and the write error is never seen. Such targets should be written in place and never renamed over. Callers should also be able to tell a file that could not be created from a write that failed.

Today `replace_file` writes `temp_path_for(target)`, fsyncs it, renames it over the target and syncs the directory, returning a bool. `commit_replacement` repeats the fsync and rename. Neither checks what the target is. I'll add a stat-based check for anything that is not a regular file. In that case `commit_replacement` unlinks the temporary and returns false, and `replace_file` opens the target with write and truncate but no create, then writes straight to it. A directory counts as special, and opening it for writing fails, so that reports an open failure. A target that does not exist fails the stat and takes the normal path.

`replace_file` now calls `commit_replacement` rather than keeping its own rename. It also returns an enum so that a failed open is reported apart from a failed write or commit. The header comments need updating to say all this.

Tests should pin down three things. Writing to /dev/full reports a write failure and /dev/full stays a device. Committing over a device fails and leaves no temporary behind. A temporary that cannot be created reports an open failure.